All of the DevTools connection state lives in process-wide globals: the session id, the id counters, the table of pending replies, the disconnected flag and the context ids. Page evaluation, ExecJS and the page snapshot are free functions that read those globals and take the form only as an extra argument. Tests must reset shared state between cases and reach into globals to check results. The wanted outcome is that each form owns its connection's state, so evaluations are scoped to that connection. The evaluation tests should exercise the same behaviour through that ownership, without touching any globals.

Today the evaluation tests call EvaluateInPage, ExecJS and CaptureCurrentPageSnapshot as free functions that take the form. They set the session id by assigning the global StrGSession1. They build the expected exception text from the global g_evalRequestId, and they check that no reply is still waiting by looking at g_pendingResponses. To simulate a closed connection they flip g_cdpDisconnected, and to steer ExecJS they set g_mainContextId and g_ExecContextId. Every test shares these values through the process, so correctness depends on someone resetting them. The older pending-responses fixture shows this with its ResetCdpState calls in SetUp and TearDown.

I am moving this state into a session object that the form holds, and these operations become its member functions. The tests then go through form->session for everything. Setting the session id becomes form->session.StrGSession1. Evaluation becomes form->session.EvaluateInPage with the form argument dropped. The context ids become the session's mainContextId and ExecContextId fields. A closed connection is signalled with markEnded() instead of writing a flag. I could keep the globals and reset them more carefully, but that still leaves hidden coupling. Passing the session as yet another argument to free functions would also work, but it keeps the scattered signatures. The form probably already builds the session in FormFixture, so the tests need no new wiring. The direct include of the old evaluate header goes away.

Two checks relied on globals that no longer exist. The pending table is now private, so I ask the session for pendingCount() and expect zero. The eval id counter is also no longer readable. The request-text test already fixes the first evaluation id at 3001, and in the exception test only the two loop evaluations consume eval ids. So I keep a local counter starting at 3000 and bump it at the top of each pass. The expected message is then "JS exception: " followed by the whole reply with that id. This is stricter than before, because it pins the id sequence and does not echo whatever the counter held.

On the implementation side, the session now quotes the session id with JsonQuote when it builds the Runtime.evaluate request. The test's session "S" needs no escaping, so the exact request text in SendsTheRequestTextExactly stays byte-for-byte what it was. Deferral of runner events during an evaluation also moves into the session. That covers advance, step-done, init, the deferred timer, binding calls, load and lifecycle events. The test that posts Page.loadEventFired mid-evaluation should still see OnLoadEventFired only after processMessages.

Beyond this file, the pending-responses tests switch to a session built on the fake host with adopt(). The runner reads the session through its context instead of globals, and its callers will need a look. The session header must expose StrGSession1, the context-id fields, markEnded, pendingCount, ExecJS, EvaluateInPage and CaptureCurrentPageSnapshot publicly.

The tests should continue to pin several behaviours. Both request forms must be sent exactly. Each result type must map to its text, for both the waiting and non-waiting forms. An exception must fail with the whole reply and leave nothing pending. A missing reply ends the non-waiting form with an empty string and fails the waiting form. After the session has ended, a wait fails without the clock moving. ExecJS with no session sends and logs nothing, adds contextId only when it is known, and logs a send failure instead of throwing. The snapshot keeps its other fields when one read fails.